The batch commands load_shifts and clear_shifts still act through the main window, which reads the shift file and repaints its views itself. Unlike the dark frame, background, total-I0, shift-map and current-point commands, they cannot be run or checked without the window. Each should act on the session document and raise exactly one event when something changes. A file that cannot be read should be refused with its message and change nothing, and clearing when nothing is shifted should stay silent. The window's views should simply follow the document, and the command test should cover both commands.

Today Body::loadShifts does everything itself. It reads the file with Registration::readShiftFile and refuses with "Shifts not loaded from …; the shifts in use stay" when that fails. It then halts the analysis run, sets the shift of every I1 image whose index exists, counts the entries for images the series lacks, posts an info or warning message, and refreshes the shifted image and the XAFS spectrum. Body::clearAllShifts zeroes every I1 shift and repaints only if a setImageShift call reported a change. Both commands are registered in registerShiftCommands, so they are bound to the window.

I am moving this logic into SessionDocument, following the pattern the other document commands already use. loadShifts returns a UserMessage (refusal, warning or info), and clearShifts returns false when no image was shifted. A new signal, shiftsChanged, fires once after a load or a real clear. Body keeps thin wrappers that post the message, and followDocument repaints on shiftsChanged. That way a repaint happens only when the document actually changed, and a refusal repaints nothing. I use guardChange in place of the explicit haltAnalysisRun, presumably so it stops a run the same way the other document edits do. In clearShifts I test for any nonzero shift before calling guardChange, so clearing already-clean images neither halts a run nor emits anything. Keeping the old loop-and-check would have guarded the change unconditionally.

A window-free ImageShiftCommands set supplies load_shifts and clear_shifts, and InputCommands registers it next to the other document command sets. The two command registrations in registerShiftCommands go away, while save_shifts and the align commands stay there. The header comment of InputCommands needs to list the registration shifts among the document's inputs.

There are several edge cases. A file whose entries all point past the I1 series is still accepted: nothing is applied, and the result is a warning, not a refusal. It emits shiftsChanged even though no shift moved, which is consistent with "read or cleared", and the command reports no refusal text. A file that does not parse changes nothing and emits nothing. clear_shifts on an empty series, or on one with no shifts, is a silent no-op.

The command test should pin these down. I register ImageShiftCommands in the test's CommandSet, add a Shifts slot to the event counter connected to shiftsChanged, and write a one-line shift file "0 1 2 1". The test stack has no I1 images, so load_shifts on that file yields one Shifts event, no refusal, and an I1 series that stays empty. load_shifts on the notes file must refuse with text beginning "Shifts not loaded from notes.txt" and raise no event. clear_shifts afterwards must raise nothing. The existing harness checks per-step event counts, so a stray second event or a refusal that emits would fail.

While extending the test I also exercise set_i0_dark_area and clear_i0_dark_area from the dark command set. I first give the inputs a selected area, QRectF(1, 2, 3, 1). Setting the dark area must raise one Dark event and leave the I0 dark area on with exactly that rect, and clearing it must raise one Dark event and turn it off. These steps go right after the dark-frame steps, so the dark frame is already loaded.